Some voice tests call small internal helpers directly instead of checking behaviour through the real listening path, which locks those helpers in place. I want the listening tests to cover only what the listening service does, so the helpers can change freely.

Today VoiceListeningTest has a levelOfMissingData slot. It calls sampledLevel with a null pointer, once with a length of 1024 and once with 0, and expects a level of 0.0f both times. That checks how one helper treats missing data, not anything the listening service does. The levelCheck_data/levelCheck pair already drives levels through the rig and confirms that every buffer reaches the recognizer, loud or not. I am dropping the slot declaration and its body and leaving levelCheck as it is. I am not exposing the helper more widely just so it can still be tested on its own.

The same approach runs through the related suites. The pcmConversion rows for clipping and NaN move into resamplingKeepsEqualRatesExact. There, 1.0 and 3.0 must come out as 32767, -2.0 as -32768, and NaN as 0, all through PcmResampler's push and flush. The helper-level languageNames test goes too. I still need to check whether sampledLevel is used anywhere else in the tests. If it is not, it can probably become local to its source file. Whether it can ever receive null data through the service should be confirmed, not assumed.